The data layer decides from a statement's text which tables it reads and what kind of statement it is, and it seems to read words that sit inside quoted values or comments. For a user who is not an administrator, a search containing a table name such as MV_ASIENTOS must not change which tables or restricted views a statement reads. An INSERT whose value contains words like DROP or CREATE must run as written. A statement sent on a closed connection must leave its own error for the caller, replacing older ones, rather than leave stale errors or throw.

The data layer seems to rewrite statements for users who are not administrators. The context shows a lookup on SS_MA_CUENTAS, so a non-admin probably reads a restricted view that hides confidential accounts. The new test's comment describes one exception: a statement that really reads the accounting entries, MV_ASIENTOS, keeps the real tables while confidentiality is off. I infer that the layer finds that exception, and probably the table names too, by searching the raw statement text. If so, a typed search such as '%[MV_ASIENTOS]%', a literal like ' MV_ASIENTOS ', or a trailing comment "-- MV_ASIENTOS" would trigger it and show rows the user should not see. I still need to confirm exactly where that scan happens.

The fix I want is for that scan to ignore string literals, bracketed text inside them, and comments. Only words the statement itself contains should count as table references. I prefer this to a special case for MV_ASIENTOS, because the same scan likely decides other things. The INSERT whose value is 'DROP y CREATE' suggests the layer also looks for DROP and CREATE to treat a statement as a script that recreates objects. That check must read only the statement's own words too. The companion list-window tests show the same idea for F5 narrowing, where an earlier pattern like '%order by%' must not count as a clause. So one routine that skips quoted text, shared by these checks, fits better than a patch at each call site.

Some edge cases matter. A doubled quote inside a literal must not end it. A "--" comment runs to the end of its line, and the ORDER BY on the next line must still count. A subquery like NOT IN (SELECT Cuenta FROM MV_ASIENTOS) must still be seen as reading the entries; the test expects " 12", "1" and "2" back from it, the real table. DatosTabla builds its statement from a criteria string. With Descripcion <> 'MV_ASIENTOS' it must still hide account 2 and still return "Caja" for account 1.

The second problem is error reporting. After a failed duplicate INSERT the collection holds two errors. If the connection is then closed, EjecutaConsultaSQL must not throw and must not touch the affected count. It should clear the collection and leave exactly one error, numbered vb::adErrInvalidConnection, with no box shown. Today that path probably either raises or returns early without resetting Errors(). The twin EjecutaConsultaRSQL reports its failures, so it should show one box titled "Aviso al operador!!!" for the same error. The other changed tests also ask that a refused query be told once, in the data layer's box.

Beyond the data layer, the list window's narrowing needs the same literal-aware parsing, which is probably what the new header for statement columns is for. The tree window's Enter with nothing selected changes alongside this, but that belongs to its own tests.

The tests should pin down several things. The three reads must return exactly the listed codes for a non-admin user. The two DatosTabla calls must give their expected values. The quoted-DROP INSERT must leave no errors, report one affected row, and reach the server as exactly that one INSERT, with no box. On a closed connection the tests should check the error count, the error number, the untouched affected value (-7), and the single box from the showing twin.